All failure codes live in one shared enumeration, and the send code that builds mail attachments still reaches its headers through the old "output" folder. Mail-specific failures should be grouped with the mail code, and send commands should sit under "commands", so each area keeps its own failures.

In SendOption, the `attachment` helper builds a path from `s.imeslike` plus the extension. If no picture is given, it saves `s.Picture4` there. Otherwise it copies the picture with `fs::copy_file`, and when that fails it reports `Failure::AttachmentUnreadable`. That enumerator is one of the mail failures, and they are moving to their own scoped group. So the call becomes `MailFailure::AttachmentUnreadable`, with the mail failures header included. The behaviour stays the same: the same condition yields the same kind of failure, naming the picture path.

The command headers CommandLineMail and SendCommand now live under "commands" instead of "output", so the includes follow. `savePicture` probably now comes from the raster picture-files header, so I include that directly and do not rely on it arriving through another header. Every other user of the moved enumerators needs the same rename: the merge logic, the portal route, MIME building and the tests. `Failure::None` probably still works where callers compare against it, but I should check that. Tests should keep pinning `AttachmentUnreadable` for an unreadable picture.